Printers are tracked as QPrinterInfo snapshots, so listing printers, building Printer objects and the tests all go through Qt's print-support discovery. We want a printer to be identified only by its queue name, with printer names coming from our own spooler layer. Tests should then build a printer straight from a CUPS queue name.

Right now Printer takes a QPrinterInfo, keeps it in m_info and takes its name from printerName(). The printer discovery in PrintClientThreaded emits QPrinterInfo::availablePrinters(), and PrintClient::onGetPrinters matches the existing printers by info.printerName(). The name is the only thing anything reads, as far as the lines I'm looking at show. So I'm changing the constructor to take a QString name and dropping m_info and the QPrinterInfo include. Discovery moves to Spooler::printerNames(), which uses QPrinterInfo on Windows and CupsSpooler elsewhere. I need to check that no Printer method still reads m_info.

In this test file, the two cases that currently wrap capture.queueName() in QPrinterInfo::printerInfo now pass the name directly. If Qt had not yet noticed a freshly created CUPS queue, the old lookup could come back empty. Passing the name directly means the printer is bound to the exact queue the capture created. Both assertions stay the same: the test print reaches TestPrinting while the queue is enabled. When the queue is disabled, it ends in TestFailed with no captured jobs.